The picture gallery page ignores the user's macro file. When a gallery is made, names defined in makros.txt in the parts folder (for example GALNAME=Holidays) stay literal in the generated gallery.htm and are not replaced. Gallery pages should pass through the same macro expansion as the rest of the editor, so templates can use the user's macros.

Right now wireCommands installs the code page, tools and plugin commands and sets a code page detector. The HTML commands are not installed here, and nothing hands the gallery code a way to expand macros. The macro expansion probably lives on the snippet commands, through expandMacros with the parts folder, so the html layer cannot reach it without a dependency on tools. I install the HTML commands here and register a callback with html::ui::setGalleryMacroExpansion. That keeps html free of the tools module, and the main form stays the one place that wires modules together.

The setting is global and outlives the window. Tests make many forms in turn, so capturing a raw this could dangle. I capture a QPointer instead. If the form is gone, or snippetCommands returns null, the text comes back unchanged. The test seeds makros.txt and a defgaltemplate.htm that uses GALNAME. It saves two PNGs, confirms the thumb options dialog, and checks that gallery.htm starts with "<h1>Holidays</h1>" followed by the table.